The check-command test cases in this file do not match the project's usual formatting, so running the formatter over it produces churn. One data member's trailing comment is out of line with its neighbour's. Several test-case strings are wrapped awkwardly: a concatenation is broken in the middle of an expression, two adjacent literals share a line with the next argument, and short case names sit alone on a line when the first arguments would fit beside them. The file should be laid out as the formatter wants, without changing what any test feeds in or expects.

The test table builds each CheckCase from a name, the plan.dat text, an optional conversion table, the expected diagnostics and an exit status. Most of it is already laid out the way the formatter wants, but a few entries are not. In CheckCase the comment after `data` does not line up with the one after `table`. The "comma in the title" case splits its `+` chain so that the second literal hangs under the first far to the right. The UTF-8 case puts both halves of the name and the following empty-table argument on one line. Two other cases break after the name when the plan text would fit on the same line. The fix is to lay these out the way the formatter does and change nothing else.

The one thing I have to keep is the split of "R\xC3\xA9" from "ception". A hex escape takes every hex digit that follows, so joining the two literals would turn \xA9 into a longer escape that swallows the "ce". That is why the literal is split, and the same split appears in the expected warning text. Those pieces may move onto separate lines, but they must stay separate adjacent literals. The same goes for the expected-output strings: I only move line breaks between literals and never edit what is inside them.

I also need to keep the kind of concatenation unchanged. Where a case joins CheckHead() with text using `+`, that stays a std::string expression. Where two literals sit next to each other, the compiler joins them. Moving a literal across a line break does not change either, so every case still passes the same bytes to Check and compares against the same expected string and status.

No new tests are needed, because the behaviour does not change. What matters is that the existing INSTANTIATE_TEST_SUITE_P cases still pass unchanged, especially the UTF-8 name case, whose expected warning depends on the exact bytes. Running the formatter over the file afterwards should leave it as it is.